The shared working-state struct is still called Module1, a name that says nothing about what it holds. Readers of the hydraulics code, the windows and the command line have to learn what it means. It should carry a descriptive name everywhere it is used, including comments, with behaviour unchanged.

Module1 is the struct that holds BasicData, FlowArea and the other working values that the case solvers read and write. Other code uses it in several ways. FromCase, FlumeVelocity, LossTerms and LocalLossSplit take it by reference. CaseWindows keeps a reference to it. The program's main and the test session own an instance. The command line and the sweep build a fresh one for each calculation. I'm renaming it to ProjectState, which says what it is: the state a project session shares. I'm doing the rename outright and not adding an alias, so the old name can't linger. The header becomes projectstate.h, and each include moves to keep its block in sorted order.

In this sweep header, only the opening comment names the type: each case "runs on a fresh Module1". I'm updating it to ProjectState. While I'm here, clang-format realigns the trailing comment on SweepRow::meetsAll. The forward declaration in casewindows.h, the benchmark and the tests all need the same treatment. No behaviour changes, so the existing sweep and design-point tests should pass untouched, apart from their type names.